When a horse has no weight, the program makes one up inconsistently. Some paths give 0 kg or mark the made-up weight as weighed, and the tests cannot tell the breed's weight from the plain 500 kg fallback. Every made-up weight should be the breed's weight for the horse's sex, never 0 kg, and never marked weighed. The overview should show it as theoretical.

Today this overview test builds an adult warm-blood mare without weights. It expects GetDynamicInformation to register one weight of 500 kg and list it as "500 kg (theoretical)". The sample warm-blood breed in the test world has 500 kg mares, which is the same as the no-breed fallback. So the test passes whether the weight comes from the breed or from the constant, and it pins nothing about where the weight comes from. Other paths still read 0 kg, and some mark a made-up weight as registered.

I am giving the sample breed's mares 520 kg in the shared test setup, probably one common fixture, so the breed weight stands apart from 500. Here the expectations become 520 for GetLastBW and "520 kg (theoretical)" in the overview. The count of one weight, the checksum change and the theoretical mark stay as they are. The intake, requirement-word, XML and dialog tests that read the mare's weight need the same 520, and those that checked WeightRegistration for a made-up weight should expect 0.